Several GUI tests repeat the same small blocks of helper logic inline. Two tests here each scan the settled second half of the given audio samples for its peak, and other test files carry their own copies of "right-click and pick a menu item". The behaviour should stay the same, but each of these should live in one place so future tests can reuse it and fixes don't drift between copies.

In this test class, two places do the same thing. One is the private helper that checks the output goes quiet after a change, and the other is the slot that changes the amplification. Both call click("fTest"), play a run, and record PlayedFrames. Then each copies audio.GivenSamples() into a local vector and loops from size()/2 to the end, tracking the largest std::abs value. The second half is used because the filter has settled by then. I'll fold that loop into a static member that takes the vector by const reference and returns the peak. Both sites then become a single const double. It needs no test-object state, so static fits. The start index and the max-of-abs stay exactly as they are now, and so does the QVERIFY(loudest > 0.0) guard after it. An empty vector still yields 0.0 and fails that check.

The same tidy-up is happening elsewhere: right-click menu selection is being pulled into a shared chooseFromMenu helper that returns whether the item was found. This file doesn't use it. Nothing here changes behaviour, so the existing tests are the check. They should still pass with the same loudness threshold and timing assertions.